The exported letter PDF has to render visible Persian text as vector outlines, not raster pictures of text, and the searchable text layer must hold each line exactly once. Without letterhead the file should contain no images, so it stays sharp and copy/search return each line once.

The test LetterPages.PdfIsA4WithThePreviewPagesAndSearchableText already checks the page size, the order of extracted lines, and that no Arabic presentation forms (0xFB50 to 0xFEFF, excluding 0xFEFF) leak into the text layer. It does not yet check how the visible glyphs are drawn. If the renderer puts shaped text in as images, or writes it as real text on top of a separate invisible text layer, the output either looks soft when zoomed or gives every line twice when searched or copied. The fix probably draws the visible letters as path outlines and keeps one invisible text layer for search.

The test should pin down two things. First, the extracted text contains the line "درخواست گواهی اشتغال به کار" exactly once. Second, after reading the raw file from path, the marker "/Subtype /Image" is present exactly when c.head is set, because a letterhead image is a real picture and anything else is not. Checking raw bytes is crude, but it is enough for this case and needs no PDF parser.